The controller test checks that pressure holds while the level is above 1.5 and the pull is positive, but it never tests the edges. A level of exactly 1.5, or a pull of exactly 0, should not hold the pressure. Nothing pins this today, so a change from strict to non-strict comparisons would go unnoticed.

The existing test sets up a state, runs `ins` on the controller, and checks that `Controller[1].input[0]` equals `t->DensityPull + t->DensityChange` and is negative. That only covers cases clearly inside or outside the hold condition. Both comparisons are meant to be strict: above 1.5, and a positive pull. Only values exactly on the bounds can tell `>` from `>=`. I add them to the same test as a small table of named cases rather than as new tests, because they reuse the fixture's `levels` helper and `ModelDensity`, and they are refinements of this same rule.

For each case I set the density and levels, run `ins`, and check two things. First, the inflow must equal a literal value I work out by hand (0.2 and 1/7), so that a plain arithmetic mistake shows. Second, it must still equal `DensityPull + DensityChange`, which is the non-holding path. The first case puts the level at exactly 1.5 with a positive pull. The second puts the level above 1.5 with a pull of zero. Each assertion carries the case's description, so a failure names the bound that broke. The code under test should need no change, since these cases only fix in place the behaviour it is meant to have.